Closing the window during a run and starting a migration each lean on a small enum, CloseAnswer or MigrateCheck. Every front end has to switch over it and act on it the same way, including calling back into the run after the stop question. This logic is copied into each window, and any copy can drift or leave out a step. The ask-then-stop rule for closing and the end-the-program rule after a failed settings save should each be decided in one place. Windows should only supply the prompt or the shutdown action.

Today Win32FrontEnd::MayClose switches on run_.OnClose(). It returns true for Close and false for StayOpen. For AskToStop it puts kStopMigrationQuestion through window_.AskYesNo and then calls run_.StopToClose(). BackgroundRun::MayClose repeats the same switch with AskToStopMigration. Migrate likewise switches on CheckBeforeMigrate's three answers and calls window_.Close() for EndProgram, and FrmConvert::RunMigration does the same with EndProgram(). The protocol is spread across callers: ask, then call StopToClose, which has to recheck running_ because the run may end while the question is up.

I'll have FrontEndRun::MayClose take the asking as a std::function<bool()>, and CheckBeforeMigrate take the end-program action and return bool. Both enums go away. The window keeps only the dialog and the close call, and commands.close can call run_.MayClose directly. I'll drop Win32FrontEnd::MayClose and its declaration, and the header needs a look. The MayClose logic must keep its edge cases: no run closes at once. A dump, or a migration already asked to stop, returns false without asking. No changes nothing. Yes after the run has already ended returns true. Otherwise it requests the stop and sets closeWhenEnded_ so Finish answers true. Tests should count how many times the question is asked. After a No it is asked again, but once Yes is given it is not asked again. A dump asks nothing, and closing after the run ends asks nothing.